When the server dies mid-transaction, the client library can report a rollback as successful even though nothing reached the server. After that, the transaction and connection should still be cleanly reset, so a single reopen after the server returns works straight away, with no second failing attempt first.

The LostConnection tests already cover a dead server for operations that raise an error, such as asking for the changed rows, which force-closes, followed by ReopenAndCount. The gap is a rollback that the client library may answer with success while the server is gone. If our Rollback only force-closes the connection when an EIBInterBaseError comes back, a "successful" rollback leaves the database handle looking alive. The next reopen then probably hits a stale handle and fails once before recovering. So the rollback path probably has to check whether the connection is still usable, or mark it for a forced close, regardless of what the library reports. I still need to look at how Rollback handles its result now.

The test has to hold whichever way the library answers. It kills the server after StartTransaction, calls Rollback and swallows any EIBInterBaseError, then asserts InTransaction is false. It then restarts the server and requires ReopenAndCount to succeed on the first try.